The switch statements in the extraction destination code don't follow the project's current formatting rule for short case labels. Each trivial case, such as a label followed by a single `return` or `break`, takes two lines, while the rest of the tree is being brought in line with a layout that keeps such cases on one line. This file should be reformatted to match so that a formatter run or format check reports nothing for it. Extraction behaviour must not change in any way.

The file has several small switches: InspectDestination maps a symlink_status file type to a DestinationKind, PrepareFileDestination and PrepareFolderDestination decide what to do with an existing path, ExtractTarget::Inspect maps a platform::EntryKind, and ExtractTarget::OpenSubfolder handles a folder that could not be made. Most of their cases are a label followed by one return or break, and today each sits on two lines. The same pattern appears in other files that are being reformatted alongside this one. That points to the formatter settings now allowing short case labels on a single line, while this file was last formatted under the old rule.

I'll rerun the formatter over the file rather than joining lines by hand. That way the result is exactly what the check expects, and no case ends up formatted differently from the same construct elsewhere. I don't want to restructure anything, for example by swapping a switch for a lookup table. The goal is only layout, and any logic edit would muddy a change that should be easy to review as behaviour-neutral.

Some cases have to stay as they are. The Symlink case in PrepareFolderDestination holds an if, a return and a [[fallthrough]], so it stays multi-line. The Missing case that follows it returns a long expression combining MakeDirectory with a second InspectDestination call. Joined onto its label, that line would probably run past the column limit, so I expect the formatter to leave it broken. In PrepareFileDestination, the empty Missing label stacked on File has to keep its own line so the shared return stays clearly shared. The same goes for the Symlink and Missing cases in OpenSubfolder, which hold conditionals. The default case in InspectDestination keeps its ternary that treats a status error as Missing and anything else as Other. I need to check that the formatter keeps this on one line without changing the expression.

No other code needs to change for this file, though the wider reformat touches other sources. There is no new behaviour to test. What matters is that the existing extraction tests still pass, with missing, file, folder, symlink and other destinations all treated as before, and that running the formatter again on the file produces no further changes.